The source is formatted to a narrow line width, so many short signatures, calls and loop conditions wrap over two or three lines for no reason. One-line helper functions such as `tolerance` still take four lines, and trailing comments carry alignment padding. The maintainer wants the whole code base reformatted to one wider, consistent style, applied the same way in every file. Reading gets easier, and later diffs stop carrying formatting noise. The change must not alter behaviour.

Right now the fitting code wraps anything past a fairly short column. The signature of `greedy` breaks after `joined`, and so does the `while` condition that skips candidates whose `q` exceeds `piece.limit`. `tolerance` is a four-line function around a single return, and the trailing comments on the `Chords` members are padded out to a column. The neighbouring files show the same pattern in `rowName`, `minStepText`, the `upper_bound` call in `tableValue`, the `parseShape` entry table and the `InputLimits` comments. None of this is wrong. The formatting rules themselves are what I want to change.

I will reformat every file with the project formatter under the new settings: a wider column limit, short functions allowed on one line, and the updated trailing-comment alignment. I won't hand-edit single spots. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool over all files keeps the code base uniform and makes the change purely mechanical. The cost is one large whitespace-only change, which is still better than spreading reformatting across later functional work.

The risk is low, but I still check a few things. Joining lines must not change meaning: the `while` condition keeps its `&&` and comparison exactly, and the nested ternary in `parseShape` only gets realigned. The `Chords` comments move by one column. The formatter output should be idempotent, so a second run gives no changes. A CI format check should probably be updated to the same configuration. No new test is needed. The existing tests should pass unchanged, and the build output should be unaffected.